A window repaints its whole area on every paint, yet it has to build a new Qt drawing surface each time, which means a new image and newly built fonts and metrics. We want the window to be able to keep one surface between paints. That only works if the surface can be brought back to the exact drawing state of a new one, leaving no pen, brush, text, font, position or render settings behind from the last paint. The picture itself can stay.

Right now QtSurface::Impl keeps its drawing state in plain members: pen, brush, text colour, alignment, a transparent flag, background colour, font choice and the current position. It also holds a QPainter that is begun on the image in the constructor, with the default font set on it. Every setter changes one of these, and nothing puts them back, so a reused surface draws with whatever the last paint left. I am adding a public reset() that sets each member back to its initial value: kBlackPen, kWhiteBrush, a default Rgb, a default TextAlign, not transparent, white background, the default font, and the origin. It also sets fonts[0] on the painter again. The image is left alone, because the caller repaints everything anyway.

The painter's render hints need more care. I do not want to guess which hints the begun painter starts with, so the constructor saves painter.renderHints() in a freshHints member. reset() then turns off every hint outside that set and turns on every hint inside it. I choose this over ending and beginning the painter again, which would also rebuild Qt state and cost time. The test sets every piece of state except the render hints, draws an arc, calls reset, draws a scene, and checks that the image is identical to the same scene on a new surface. A benchmark compares a reused surface with building a new one each paint.